The connection header spells out one class for each remote data module, each with an out-of-line DefineServerName override in the source file. The data-set base header keeps a matching enum tag and a list of base aliases. Adding a module means editing three central places that have nothing to do with that module, and the tag and the server name can drift apart. I want a module's connection and data-set base to be declared from the module's server name alone, by the module itself. The central files should no longer list the modules.

Right now the header declares TCGMRMDataSnapConnection, TCHMRMDataSnapConnection, TCIMRMDataSnapConnection, TCJMRMDataSnapConnection, TCCMRMDataSnapConnection and TPostRMDataSnapConnection. Each one only inherits the base constructors and overrides DefineServerName. The implementation file has six matching bodies, and each calls SetServerName with a literal. Beside that, TBaseModuleRMCDS is keyed by a TRemoteModule enum that exists only to tell the modules apart, and a block of aliases maps every enum value to a base. So each module's identity is written in three places: the enum value, the connection class and the server string.

The server name is the one fact that matters, so I'll make it the template argument. TRemoteModuleName is a structural literal type that copies a char array in a constexpr constructor, with N deduced from the literal. With it, TRemoteModuleConnection<"ICHMRM"> implements DefineServerName inline as SetServerName(QString::fromLatin1(Name.text)). The copy keeps the terminating nul because it copies all N chars, and all the names are ASCII, so Latin-1 is enough. This needs C++20 class-type non-type template parameters, which the build probably already allows, but I should confirm that. I'll include <algorithm> for std::copy_n and <cstddef> for std::size_t. I'm rejecting a plain const char* parameter, because string literals can't be used as pointer template arguments. I'm also rejecting keeping the enum next to a name table, because that keeps the central list I'm trying to remove.

Windows still refer to TCCMRMDataSnapConnection and the other names, and a bare alias of the template would change nothing for them. So each module header will declare a thin class deriving from TRemoteModuleConnection<"...">, plus using TBaseXRMCDS = TBaseModuleRMCDS<"...">. TBaseModuleRMCDS switches to a TRemoteModuleName parameter. One thing to watch: the connection class and the data-set base get their names independently, and nothing ties them together except that they sit next to each other. The CGM base used to pass TCGMRMDataSnapConnection as its connection type, so the CGM header has to keep passing it when it declares its base. Other users of the enum, such as TS203CDSOf<TRemoteModule::CJM>, need to move as well. In CJM's case it takes the base type now. The six out-of-line bodies go away, and every leftover TRemoteModule reference needs a search.

Tests should pin each connection's server name, for example that TCCMRMDataSnapConnection reports "ICCMRM" and the postal one reports "IPostRM". They should also check that a module's data sets are still created on, and owned by, that module's connection. The existing filing tests that go through the module connections should keep passing unchanged.